When a capture branch feeds an encoder that needs full range, video-range frames are widened twice: once into the converter and again into the encoder. Each encoder should get its picture widened exactly once, at the one point where the result is exact, without redundant per-frame work.

Today the branch code has a static GiveFullRange. It asks EncoderTakesFullRange, which is true for jpegenc or for any encoder that takes no YUV. If so, it attaches WidenVideoRangeAt to the sink pads of both the converter and the encoder. That double attachment only fits the two cases together. For jpegenc the converter hands over YUV, and the frame that matters is the one the converter made, so widening at the encoder is enough. Widening in front of the converter as well probably only adds cost and rounding. For an encoder without YUV, the widening has to happen before the converter so its RGB or grey comes out exact. A widener at the encoder then sees no 8-bit YUV and does nothing.

So I am folding the decision and the placement into one GiveFullRange next to WidenVideoRangeAt and declaring it in the header. It picks the encoder for jpegenc, the converter when TakesYuv is false, and nothing otherwise, and EncoderTakesFullRange goes away. The header comment should say that a caps filter may sit between the two. The function has to return quietly on a null factory or a missing sink pad, and it must unref the pad it fetched. Existing callers keep the same signature, but I should check that nothing else still calls EncoderTakesFullRange. Tests should pin down three things: with jpegenc only the encoder's sink gets a widener, with a non-YUV encoder only the converter's sink does, and with an ordinary YUV encoder neither does.